Every benchmark that drives the simulator copies the same setup for site 0: the factory Master code, the port number and optional baud rate, and linking the simulator's device as COM1. The copies have already drifted apart. The eeprom round-trip bench should use one shared setup instead of its own copy.

Today the eeprom round-trip bench writes the factory Master code into `SERIALPW[3]` of site 0 itself. It creates the port-map directory and symlinks `sim.devicePath()` to COM1. Unlike the polling and config-transfer benches, it never sets `record.Ser.PortNum`. Instead it calls `site.serialLink().setPortNum(1)` after building the `Site`. The config-transfer bench also writes `BaudRate`, and the firmware bench only does the COM1 link. This is four near-copies of the same setup, so the next change to it would have to be made in each bench by hand.

I'm moving that setup into one shared header with two inline helpers. One only maps the simulator to COM1, for the firmware bench. The other also sets the code, the port and, when a positive baud is given, the rate. The eeprom bench calls the helper without a baud, so the record's `BaudRate` stays untouched. How the bench applies its BAUD argument still needs a look. Setting `PortNum` to 1 in the record is new for this bench, but it matches the explicit `setPortNum(1)` that follows, so keeping that call is harmless. A quick run against korvo-sim should confirm the bench still connects and completes its rounds.